The parameter-definition test suite (ParamsOnHost) also checks a freshly created instance's starting state. That covers no footage pack, hidden pack controls and notes, a 50.0 split position and an exact "Vandrel Huebench v0.9.9" version string. This is out of scope for a suite about how parameters are described, and it breaks on every version bump. The suite should check only the parameter definitions.

ParamsOnHost runs under both profiles through INSTANTIATE_TEST_SUITE_P. Its other tests check how the plugin describes its controls, for example that the page lists every control in order. NewInstanceStartsWithNoPackAndHiddenPackControls is different. It creates a filter-context instance and checks runtime defaults: "footage" is 0, each vd::packLutParam(pack) is secret, as are moreLooksNote, dlog2Note and splitPosition, and splitPosition is 50.0. It also compares pluginVersion against a literal string. That literal ties the suite to one release, so any version change fails a test whose purpose has nothing to do with versioning.

I am deleting this test from ParamsOnHost and leaving the instantiation and the other tests as they are. Before I do, I need to check that the instance-default behaviour is still covered somewhere, probably in a suite focused on instance creation. If it is not, I should recreate that coverage there: no pack selected, pack-specific and split controls hidden, and host_->problems() empty. Any version assertion should come from the build's version value rather than a hard-coded string.